When the language changes while the evaluation window is open, the summary line under the balance chart and the cancel button on the wait panel stay in German or in the old language. Only a fresh evaluation fixes them. Both should follow the language switch at once. Closing the window should also leave no stale summary behind.

At present ShowSummary takes the EvaluationResult, computes SummaryOf on the spot and writes the label. EvaluationDone clears the result right after that, so nothing is left to rebuild the text from when the language changes. The cancel button is created in BuildWaitPanel as a local pointer with the fixed text "Abbrechen" and is never translated again. The window's caption list probably does not cover widgets built in code. I will keep the EvaluationSummary in an optional member, keep the cancel button in a member, and connect TextsHub's languageChanged to a slot. The slot re-runs Tr on the button and calls ShowSummary with no arguments. I chose this over keeping the whole result because the summary is small and the result is deliberately cleared to free memory.

An empty optional must clear the label. FormClose must reset the optional, or a later language change would bring back an old summary. TranslateStrings should fall back to the hub's table when no translate callback is set. A test should check that after closing, the balance chart has no plottables and the summary label is empty.